The USB modem test in which Write gives up on a modem that does not take the frame sometimes fails on a loaded machine. It requires every give-up to take at least a per-case minimum time. But Write can legitimately give up sooner when a report goes untaken for 100 ms, and a busy machine stalling the I/O thread can cause exactly that. The test should still fail when Write quits early on a modem that took every report in time, but tolerate early ends that come from such stalls.

Right now the loop over cases times modem->Write and checks two bounds on the elapsed time. It must be at least c.atLeastMs, and it must be under 3 seconds. The upper bound is fine. The lower bound assumes the host never stalls. In reality, if the I/O thread is held up, a report misses its 100 ms hand-over and Write gives up early, which is correct behaviour. So the lower bound fails for a reason that is not a bug.

I don't want to drop the lower bound or just loosen it. Either would stop the test from catching a Write that quits too soon. Instead, an early end should be accepted only when there is evidence of a stall. The fake modem needs to record when each report arrives, so I'll add a WrittenAt vector next to Written, filled under the same mutex in Write. The test then measures the longest gap without a report. It counts the start of the call, every report written from the index before the call, and the end of the call. Since a 100 ms hand-over lets at most one report through, a genuine miss leaves a gap of at least 50 ms somewhere in that window.

If the call took at least atLeastMs, the case continues as before. Otherwise the test expects two things. The case must not be the silent one. The longest pause must be at least 50 ms. Both messages report the elapsed nanoseconds. The gap must be measured from the call's start and to its end, so that a stall before the first report or after the last one still counts.